The operating-cost register window is awkward to use from the keyboard. After pressing "Data", taking a phrase from "Wstaw treść" or switching months, the keyboard is no longer on the grid, so the next keys do not fill the row. There is also no way to delete a whole invoice row. Bad dates go unmarked, and long dates or document numbers can be clipped. Leaving with "Powrót" gives no note that anything was saved. The window should keep the typist on the grid and should work like the mileage register does.

Right now Button2Click only fills today's date into an empty date cell. listaClick stores the grid, switches month and reloads, and it runs even when no year is loaded. In every case focus stays on whatever was clicked. The header has nothing for row removal or for a return note. The mileage window (Tprzebieg_f) gets a ui::RegisterGrid over its table and a returnNote override as well, so I want the same here rather than hand-rolling key handling. I'll forward-declare RegisterGrid in the ui namespace, keep an m_registerGrid pointer, and add a private backToGrid helper. That helper puts the current cell at 0,0 if none is set, then focuses the grid. Button2, Button3 when the phrase file is missing, the phrase list and the month list all end with it. The date fill goes through m_registerGrid->change so Ctrl+Z can undo it.

A month change has to make the grid forget its undo history, because those edits belonged to the previous month. It then rechecks the dates against the new month. listaClick should also bail out when year() is null. removeCurrentRow handles Ctrl+Delete: it asks first, then moves the rows below up. returnNote overrides the protected hook. Tests should pin down that focus returns after each action, that Delete clears a cell and Ctrl+Z undoes it, that the row is removed only after the question is confirmed, that dates are marked but never block input, and that text shows in full.